A client of the agent's management API has to be told the port (and host) separately, even though it already knows the work directory. The agent should leave its reachable address in the work directory while the API runs, so a client can find it from the directory alone.

Today the work directory only holds the token, and `tokenFilePath` builds its path from `workDirectory()`. The client side has nothing to find the address with. So the server side is going to write a "HOST:PORT" file when the API starts and remove it when it stops. In this file I need the path helper next to `tokenFilePath`, plus a reader that returns the host and port. The reader stays silent about why it fails: a missing or bad file just means the client falls back to its defaults or a given port.

For parsing, I trim the content first because the writer adds a line end. Then I split at the last colon with `rfind`, not the first, so a host that contains colons still keeps its whole text. An empty host (colon at position 0) is refused. I parse the port with `strtol` and need it to use up every character after the colon. I check errno and require the value to be within 1..65535, so "host:", "host:80x" and "host:0" all fail. Tests should cover these cases, plus a missing file, a trailing newline, and a host that contains colons.